Today the vexo command line cannot show a model the way the game will draw it. After `vexo export` writes an MD2, the only way to see whether the frames, skin and animation came out right is to load the file in the game or in some other viewer. We want a `vexo render` command that takes an MD2 and writes an image of it, for example `vexo render hero.md2 -o hero.png`. We also want the export command to be able to write, next to the model, a sheet that puts the host's posed scene beside the written model for a few frames of each exported range. Mistakes should then be visible straight from the terminal.

RunCommandLine builds the CLI11 app. It registers the export verb with its many text options, then adds the check and finish verbs through their own Add…Verb helpers. After parsing, it dispatches to the matching Run function. There is no rendering anywhere in the command line. The export verb's options end at --player, and ExportOptions has no field for a preview image. The top-of-help examples list export and check but nothing that draws a model.

For the new verb I follow the pattern that check and finish already use. A RenderOptions struct holds the model, skin, frames or animation, views, size, output and animated fields. AddRenderVerb lives in its own render_command_line header, so this file only includes that header, declares the options, calls AddRenderVerb, and adds one dispatch line, RunRender(renderOptions, reporter), placed after finish. Keeping the verb's option wiring out of RunCommandLine stops the function from growing further. I also add one example line to the help text so the verb can be found.

The preview sheet is different. It belongs to export, because it needs the posed scene from the session, and only export has that. So I add it as a TextOption --preview-sheet on the export verb and copy previewSheet.Get() into the new ExportOptions.previewSheet field, as player is handled. RunExport then checks the option early with CheckPreviewSheet, before anything is written. It writes the sheet only when the export and finishing both returned kExitDone, so a failed export never leaves a stray PNG behind. The sheet is written after rollback.Keep, so probably a failure while writing the sheet does not undo the model that was already written. I still need to confirm that this is the intended behaviour.

Tests should pin down several things. `vexo render` with -o must dispatch to RunRender and must not fall through to the other verbs. --preview-sheet must reach ExportOptions.previewSheet. An export without the flag must behave exactly as it does today. A failed export must write no sheet. The help text must list the new render example.